Every form builds its widgets with its own private copies of the same small helpers: place a control on the pixel grid, build a button, a caption with its buddy, a line edit, an editable drop-down list, a grid. The copies have already drifted. Captions set the buddy's accessible name in different ways, and some forms' buttons get no accessible name at all. The printing form's widget builder should build its controls the shared way, with the same object names, positions, accessible names and combo behaviour it has today. Future fixes should then land once for every form.

Right now the printing form's widget builder has its own `at`, which scales pixel coordinates by a local `kTw` of 15 and calls `twips::place`. It also has its own `indexed`, which joins a name and an index with an underscore. On top of those sit `button`, `caption`, `textBox`, `combo` and `makeGrid`, and each one creates the widget, sets the object name and places it. `button` sets the accessible name to the caption. `caption` makes a plain-text label, sets it as the buddy's label and always overwrites the buddy's accessible name. `combo` makes the box editable with `NoInsert` and no completer. The estimate sheet and several other forms carry near-identical copies, and the ZQSheet caption already behaves differently: it handles value labels and only fills an empty accessible name.

I want one shared set of builders that take the parent, the name, the text and a rectangle in twips, plus a pixel-grid helper that scales by 15. This file's wrappers stay as thin adapters, so none of the call sites need to change, and `at` and `indexed` become using-declarations. I could merge only the geometry helper and keep the widget bodies local. That would leave the accessible-name drift in place, which is half the point. Defining `kTw` from a shared per-pixel constant in the twips header keeps any remaining local uses of `kTw` in this file correct, provided that constant really is 15.

The risky part is the caption. This file overwrites the buddy's accessible name, while the shared version may only fill it when it is empty, the way ZQSheet did. That still needs a look. Here the buddies are probably fresh line edits and combos with no name yet, so both behaviours give the same result. If any buddy gets an accessible name before its caption is built, though, the result would change. I also need to confirm that the shared combo builder sets exactly editable, `NoInsert` and a null completer. ZQSheet sets its extra max-visible-items after creation, so nothing here should gain that setting. The frmPrnMenu, frmZQDEN, frmBrowser and other callers move to the shared builders alongside this file.

A test should build this form and check several things: a sample of controls have the object names they had before, including indexed ones like `name_3`; their twips geometry equals the pixel values times 15; buttons and grids carry the expected accessible names; each caption's buddy is set and the buddy's accessible name equals the caption text; and the combos are editable, don't insert typed text and have no completer.